Below quality 90, every frame of a scene is coded at the same lossy strength. The still first frame often carries most of a video's bytes, so files come out larger than they need to be. The key frame should trade some fidelity for size when that pays off, scaled by quality, with no change from 90 up.

Today TQualityTolerance gives one Lossy radius per quality, and every frame of a scene uses it. A scene's first frame is coded against no earlier picture, so it can take a large share of the file. A stronger radius on that frame alone could save many bytes at little fidelity cost. A single stronger fixed radius would not suit clips whose key frame is small. So I want the encoder to try strengths from Lossy up to a ceiling and keep the one that minimises the scene's bytes times the key frame's squared error raised to a weight. I add two fields to the tolerance: KeyFrameErrorWeight, which is 0.5 at quality 70, larger above, smaller below, and 0 from 90 on, and StrongestKeyFrameLossy, which is twice Lossy below 90 and Lossy otherwise. Weighing the scene's bytes rather than the key frame's own keeps a small key frame from being crushed.

In the encoder, the choice needs the whole remapped first frame. The wavefront helper prepares the next picture's rows against what the key frame shows, so it must wait until the choice is made. A scene of one picture is a still and stays exact, and so does anything shown exactly. Tests should pin the zero weight and the equal strongest strength at 90 and above, the doubled ceiling below 90, and that single-picture scenes are unchanged.